Capturing output on a thread currently hides it from standard output. Sometimes I want both: keep the captured text for later inspection while the lines still appear on the console as usual. Nested captures should still restore correctly when they end.

Today sinkPrintf either prints to stdout when no capture is active or appends to the thread-local t_capture string when one is. A scopedOutputCapture saves the previous capture pointer and restores it on destruction, so nesting works, but there is no way to see the output live while capturing it. I'll give the constructor an explicit passThrough argument defaulting to false, so existing callers keep their behaviour, and back it with a thread-local flag next to t_capture.

The flag must be saved and restored alongside m_previous. Otherwise an inner non-passthrough capture would leave an outer passthrough capture silent once the inner one ends. In sinkPrintf the va_list is consumed by vprintf, so the console write needs its own va_copy before the capture path formats again. A test should check that captured text matches with and without passThrough, that nesting restores the outer mode, and that silence still wins.